Several benchmark programs each carry their own identical copy of the check for whether a peer command-line program is installed, and some also copy the build-folder path and quiet file-removal helpers. The copies should be shared so a fix or tweak happens once, with no change to benchmark behaviour.

This DNG benchmark defines its own HasProgram in its anonymous namespace. It runs "command -v name" through std::system, silences the output, and treats exit status 0 as present. The other benchmark sources have the same function word for word. PrintBench and LoadSaveBench also repeat BuildFolderFile (the folder from /proc/self/exe, falling back to the current path) and a small Remove wrapper around std::filesystem::remove with an error_code. The shared bench header already holds Fail, Report and PrintWorstRatio, so it is the natural home. I am moving HasProgram there as an inline function, and BuildFolderFile and RemoveFile as well.

In this file I include bench/BenchSupport.h, drop the local definition, and add "using bench::HasProgram" so the existing call sites compile unchanged. I am choosing that over qualifying every call. RemoveFile gets a new name because the other benches' local Remove calls have to be renamed anyway. The header now needs filesystem, string and system_error. A test only needs to show that each bench still builds and still reports "peer missing" the same way when a tool is absent.